Picture history decodes an entry's image in two places: once when a picture is added and again when it is fetched after leaving the decoded cache. Each place has its own copy of the rule "use the kept encoded bytes if there are any, otherwise read the file". The copies already differ in how they fall back to the file. The next fix to one of them could easily miss the other. I want one decode rule that both adding and fetching follow, and I want the fetch path to leave the stored entries untouched. Results and outcomes should stay the same.

Today `Add` opens the file and keeps its bytes in `entry.encoded` when the file is within `kMaxKeptFile` and fits in `kEncodedBudget`. It then decodes either through a `QBuffer` over those bytes or, when none were kept, by seeking the open file back to 0 and reading from it. `Picture` repeats the buffer branch, but its fallback builds a `QImageReader` from `entry.path`, because no file is open there. To get a mutable `QByteArray*` for `QBuffer`, it takes a non-const reference through `myEntries[index]`. On a Qt container that probably means a possible detach just to read.

I'll move the rule into one helper in the anonymous namespace, next to `Decode`. It takes the entry as a const reference, an optional open `QIODevice*`, and the outcome. Kept bytes come first. Otherwise it uses the device if one is given, after seeking to 0, since `readAll` may have moved it or the size check may have touched it. Otherwise it reads from the path. Because `QBuffer` needs a non-const array, the helper copies `entry.encoded` into a local first. With implicit sharing that copy is cheap, and it lets `Picture` use `myEntries.at(index)`. Passing the file as a pointer rather than giving each caller its own helper keeps the whole decision in one place. `Add` passes `&file`, and `Picture` passes `nullptr`.

Edge cases to keep: an entry that is over the size limit or over budget has empty `encoded`, so it must still decode from the file in `Add` and from the path in `Picture`. An empty file also has empty `encoded` and falls through to the file reader, which should still report a non-`Added` outcome. Tests should check three things. A small file decodes from kept bytes. A file too large to keep decodes correctly in `Add` despite the earlier read. `Picture` on an evicted, unkept entry returns the same image through the path.